The tidal stream atlas wizard's chart page carries its own copy of the picture preview logic. That includes the zoom and centring arithmetic, where the pop-up menu is placed over the map, the night or day background colour, and the "path access error" and message-title texts. The import dialog and the picture-selection page carry their own near-identical copies, and all three still use form-era names such as List1, Command1 and Picture2. I want the three screens to share one preview and browsing behaviour, so that zooming, menus and error messages act and read the same everywhere.

The chart page builds an `AtlasChartPreview` called `m_picture2`, a `QListWidget` called `m_list1`, and an array `m_commands` where slots 1 to 3 hold the previous, cancel and next buttons. `zoom()` and `placeCorner()` each work out the menu position by hand: they add `twipsToPixels` of the click to the preview's global origin and pass the preview's global rectangle as the bounding box. `zoom()` then carries the whole zoom state machine inline. Choice 1 multiplies `m_session.zoom` by `kPreviewZoomStep`, choice 2 divides by it, and choice 3 resets it to 1. Each row's paint rect is then centred, zoomed in, zoomed out, or refitted to the box, and the refit happens only when the source width and height are non-zero. `applyColours()` picks dark red for `dayNightScheme == 1.0f` and teal otherwise. The import dialog and the picture page repeat the same kind of code, and that duplication is what the task is about.

I'll move the preview and its surroundings into a shared `PictureBrowser` that owns a `PicturePreview`. The chart page keeps a pointer to the browser and one to its preview. Placing the menu becomes `globalPoint(x, y)` plus `globalBox()`. The zoom arithmetic becomes two free functions over a `PreviewZoomChoice`: `zoomAfterChoice` for the session zoom and `paintAfterZoomChoice` for each row. I prefer free functions to methods on the browser because the chart page stores paint rects per row in its own `m_rows`, and the browser shouldn't need to know about that. The existing range check (`choice < 0 || choice > 3` returns) stays ahead of the cast to the enum, so the enum only ever sees values 0 to 3.

While I'm in the file I'll replace the numbered names. `m_mapList` and three named button pointers take over from the array, which means `applyColours()` can loop over a braced list without the null check that the unused slot 0 made necessary. The preview background moves into `m_pictureBrowser->applyColours(m_state)`, and that call must reproduce the same two colours. The page-local `kNotStored` and `kCheckTipPicture` go away in favour of shared `kWorkNotStored` and `kTipZoomablePreview`. I still need to confirm that those carry the same French and English wording. Message titles switch from `kAtlasMessageTitle` to `kProgramVersionTitle`, matching the import dialog, which is dropping the hard-coded "Zephrune 7.00" prefix from its window title. I should check whether anything else still uses `kAtlasMessageTitle` before deleting it.

There is one small behavioural nuance. The old code read `boxWidth()` and `boxHeight()` once after the menu closed. The new loop reads them for each row. The box doesn't change inside the loop, so the values should be identical.

Beyond this file, the page's header needs its members renamed and retyped, and the `atlas_chart_preview` include goes away. `PicturePreview` has to offer everything the page calls: `pressed`, `boxWidth`, `boxHeight`, `clearPicture`, `showPicture`, `setCornerDots` and `onChart`. The other two screens move to the same browser in the same sweep, and `AtlasChartPreview` is probably removable once nothing includes it.

Tests should pin the zoom helpers exactly. They need to check multiply, divide, reset and keep for the session zoom. They need to check centre, zoom in, zoom out and refit for the paint rect, including that a zero-sized source leaves the paint unchanged on reset. A test for `globalPoint` should confirm the twips-to-pixel offset from the preview origin. A test should also confirm that `applyColours` still gives dark red at scheme 1 and teal otherwise.